The test support helpers for record-level checks are wordier than they need to be. Tighten them and the surrounding tests. CountingRandom and isEmptyRecord must keep exactly the same behaviour, and the record layout each checks should be stated where it is defined. The aim is that the tests read quickly and stay easy to maintain.

CountingRandom is a class with a public override and a private counter. It hands out 0, 1, 2, … modulo n so that filler bytes are predictable. isEmptyRecord runs two loops over a record. It requires the first 4,800 bytes to be zero and bytes 4,800 through 5,999 to lie in 1..9. Neither helper is wrong. They are just longer than the neighbouring test code, which is also being compacted in this pass.

I'll make CountingRandom a struct with a public count. This also lets a test read or reset the draw count directly. The order of draws and the modulo arithmetic stay exactly as they are. I'll fold isEmptyRecord into one loop over 6000 bytes that picks the condition by index. I'll add a short comment stating the layout: 4,800 zero bytes, then filler 1..9. I have to keep the boundary at index 4800 exact. The ternary needs care with precedence: the first branch is the zero test and the second is the out-of-range test. The existing callers should pass unchanged, since they pin the 4800 split and the 1..9 range.